The bit stream's fields are confusing. `size` means the buffer's capacity when writing but the payload's byte count when reading. `avail` counts the payload bytes that actually arrived. A reader that gets a short frame has to zero the missing bytes itself. Code that inspects a payload byte has to remember that bytes past what arrived count as zero. The frame reader does both by hand. I want clear per-role fields and one trusted place that keeps the "missing bytes read as zero" rule, so decoders cannot drift apart.

Today `read_payload` grows the buffer with `bits_hold_more` while reading. After a short read it fills the bytes from `got` up to `held` with zero and sets `bits.avail = got`. `codes_fill_payload` repeats the rule inline with `last >= bits.avail || ...`. The frame size check in `decode` and the CRC over the held bytes read `avail` directly. Meanwhile `size` does double duty: the writer keeps `size == capacity`, while `get_bits` compares against `size` as the payload length. The fix is to give the reader a `length` and a `held`, and let the writer grow against `capacity` alone (`bits_reserve`, init and restart).

I move the "give up bytes that did not arrive" step into the bit stream module instead of leaving a fill at each call site. The fast readers load whole 8-byte windows, so everything past `held` up to the padding's end must be zero in memory, not just treated as zero. `bits_hold_more` already clears to `held + BITS_READ_PADDING`. The new step clears from the new count up to the old `held` and lowers `held`. A count at or above the current `held` changes nothing. I also add an inline accessor that returns payload byte `index` as every read sees it, so `codes_fill_payload` stops open-coding the bound. Its index must stay below the length. `last` is `byte_count - 1`, which probably equals the length, but that needs checking.

The tests need to pin down four things:
- After giving up bytes, memory from the new `held` through the padding is zero.
- The accessor returns zero past `held`.
- `get_bits` across the boundary sees zeros.
- A larger count is a no-op.

The Rice test should check that the fast and reference decoders agree both when room was never made for the bytes and when they were filled with 0xFF and then given up. The existing growth test switches to `capacity` and `length`.